When a transcript or an edit is set aside to a file, or the account is taken over, the coach is told once. The next failure then replaces that text, so the notice about where the file went can vanish before anyone reads it. Such notices should stay in the error text, ahead of later messages, until the coach dismisses them, so that no set-aside file goes unnoticed.

Right now the model keeps one lasting failure, m_lastingError. setErrorMessage puts it in front of any new message until the coach dismisses it. Only reportBesideNotes fills it, and it does so by plain assignment, so a second notes failure overwrites the first. The told signals from EditOutbox and TranscriptKeeper, the set-aside text in setAsideUnsent, the takeover text in retakeAccount and the conflict dialog's told text all go through setErrorMessage. Whatever comes next pushes them out. retakeAccount even has to rebuild tookOverText by hand when it adds the set-aside path. I'll add a public setLastingMessage that first records the text as lasting and then shows it, plus a private keepTelling that appends with joined and skips text already kept, so a repeat doesn't stack. reportBesideNotes will use keepTelling as well, so notes failures add up instead of replacing each other. The member's comment and the header comment about who clears the text (now the window's notice) need updating.

The obvious risk is duplication. setErrorMessage already leaves the message out when the lasting text contains it, so setLastingMessage shows the kept text once. The refused-transcript test has to change: the second notice now also names the first file, while the first must not name the second.